The oxlade-render command-line tool gives no way to ask which version it is. Packaging checks and bug reports need that answer without loading the plug-in, and it should match the version that the plug-in's About box and update check report. The flag should be --version.

Today the tool's argument loop handles --help and -h by printing usageText and returning 0, and it then goes on to options such as --set. Nothing prints a version. The version lives in several places. Elsewhere the About box, the update check's ownVersion and the tests are moving off the hard-coded "1.0.2" and onto JucePlugin_VersionString or the project version. So the renderer should use that macro too and not carry its own literal, which would drift on the next release.

I'm adding a --version branch next to --help. It prints "oxlade-render " followed by JucePlugin_VersionString and a newline, then returns 0 so that no rendering runs. String-literal concatenation works because the macro is a literal. I also add a line to usageText. The tool probably includes the plug-in's config, since it uses JUCE defines, but I should confirm that the macro is visible in this target. A test should check that the output equals "oxlade-render <project version>" and that the exit code is zero.